The simulator test helper always picks a random free port, so a test cannot restart the simulator on the same port it used before. If a test process dies abruptly, the forked simulator also keeps running. Tests need to choose the port, and a crashed test run should leave no stray simulator behind.

Right now Sim::start always sets port_ from netpeer::free_tcp_port(), so every start lands on a new port. The new navigator tests, which probably check failed starts and reconnection, want to bring a simulator back up where a client already expects it. I'll add a trailing port parameter that defaults to 0, meaning "pick a free one". Existing callers then compile and behave as before, and a caller that names a port gets exactly that port.

The other gap is cleanup. stop() sends SIGTERM and then SIGKILL, but only when the destructor runs. A signal or an abort in the test process skips destructors and orphans the simulator. In the forked child, before the dup2 and exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the simulator when its parent dies. This is Linux-only, so it needs sys/prctl.h. Because the setting is cleared on fork, it has to be made in the child itself.